The download code opens the package file with plain fopen: "rb+" when it already exists for a resumed download, "wb+" otherwise. It also reads the package back the same way for the MD5 check and for log upload. A symlink at that name is followed, so another file gets written, hashed or sent. A FIFO can block the reader, and a file someone else planted there is accepted. Opening to resume-or-create, and opening to read back, should act on our own regular file at that exact name, or fail with a clear errno. The tests should pin down that behaviour.

The platform layer already gives OpenForWriting three ways to open: create-new, append-existing and append-or-create. Its test checks each one against an empty name, our own file, a link to a file, a dangling link, a FIFO and a folder. It confirms that the link's target still reads "victim", that nothing appears at "missing", and that a newly created file has mode 0600. None of the three fits the package download. A resumed download has to keep the existing bytes and write at chosen offsets, so appending is wrong and truncating is wrong too. That is why the download manager still calls fopen with "rb+" or "wb+", which follows links. Reading back has no guarded open at all.

I plan to add a fourth mode, kUpdateOrCreate. It creates the file when it is missing, opens it without truncating when it is there, and refuses the same things the other modes refuse: ELOOP for either kind of link, ENXIO for a FIFO, EISDIR for a folder, and EPERM for a file a stranger made. I will also add an OpenForReading with the same rules. For reading, a FIFO must not block the caller, so it is refused, and the test expects EINVAL for it. Adding a mode to the existing function seems better than a separate helper, because all the link and owner checks already live there and the test table can simply gain a column.

The test needs one small change to tell update apart from append. WriteThrough currently calls write, which on an update descriptor would land at the start anyway. I will switch it to pwrite at offset 0. On an O_APPEND descriptor that still ends up at the end, so the append expectations stay "old new". On an update descriptor the result is "new ", which shows that nothing was truncated and that the write went in place. The table therefore gets a second expected text, updated, alongside appended, and the check picks one based on the mode. A file that did not exist before still reads "new" and must still have mode 0600.

For the stranger's file, I add kUpdateOrCreate to the EPERM expectations. I also check that OpenForReading returns -1 with errno EPERM, and that the file stays empty. The new OpenForReading test runs the same six setups. Only our own file opens, and reading it gives exactly the four bytes "ours". Every other case maps to its errno, and the link's target is never read.

Callers will need to change too. The download manager should open the package through the update mode and fdopen it, then keep it unbuffered as it does now. localFileExists should use the reading open. The MD5 code should read through it as well, which probably lets its separate directory check fold into the EISDIR case. The upload path should get a test showing that a link at the archive's name sends nothing.

One existing MD5 test gets read errors by symlinking the package to /proc/self/mem. Once links are refused, that test would fail at open instead of at read, so it needs a different way to make reads fail after a successful open. Probably that means denying reads through fanotify, with the test skipped where that permission is not available.